Our test support helpers cannot tell how much room is left on a disk. Tests that exercise out-of-space behaviour, or that write large files, need to check how many bytes an ordinary user can still write in a given folder. That way they can size their data or skip cleanly.

The test support namespace already has helpers for running commands, running them as user 65534 through setpriv arguments, and checking whether privileges can be dropped. Nothing there reports free space, so any test that depends on disk capacity would have to guess. I want a small helper that takes a folder path and returns the free byte count. It should return an empty optional when the query fails, so callers can skip instead of asserting on garbage.

I'll use statvfs on the encoded path. That needs sys/statvfs.h here and optional in the header. I take f_bavail rather than f_bfree because the reserved root blocks are not usable by an unprivileged writer. That matters since some tests run as nobody. I multiply by f_frsize, the fragment size that the block counts are measured in, not f_bsize. I cast both to qint64 before multiplying. A test should check that a temporary folder yields a positive value and that a nonexistent path yields nullopt.